At startup the CC2 team list should stand 6 pixels to the right of the tool palette, measured from frame edge to frame edge as the user sees them. Today it is placed before the palette is shown, so the window manager's frames are ignored and the gap comes out wrong. When the preferences file places the team list, that placement must still be respected.

Right now Event_Open calls placeRightOf on the team list right after it puts the palette in the top left corner. That happens before the palette has been shown, so the window decorations do not exist yet. The offset uses client geometry, and the visible gap ends up off by the frame widths. I want to place the team list once the palette is on screen and its frame is known, then show it if gPreferCC2Editing asks for it. I also want to skip that placement completely when applyWindowKeys reports that the file placed the team list. That means keeping its return value as teamsPlaced.

Because placement now happens after the palette is exposed, the tests have to wait for that too. In this preferences test, each Event_Open is followed by qWaitForWindowExposed on WindowTools before placements() is sampled. Otherwise the zero-keys default comparison could catch the team list before it moves. That comparison asserts that placements() equals the defaults and that the team list is visible. The startup test should check the frameGeometry left edge against the palette's right edge plus 1 plus 6.